The demo UI tests each build their own copy of the same fixture: start the demo CMS on a free loopback port, point the client at it, open the tab bar, take screenshots, log a demo user in, and tidy the shared session afterwards. The copies have drifted, and some leave learnt URLs or the logged-in user behind for the next test. I want one shared fixture that every demo test uses.

Separately, the web tab should compose pages in software only when OpenGL is missing or is a software rasteriser. On real or virtual GPUs it should use the hardware path, and a test should pin that choice down.

This file's fixture, DemoTabs, owns a UIClockScope running at real speed (1.0), a democms::DemoCms, the Window and a QPointer to the TabBarViewController. Its constructor sets port 0 and no missing streams, starts the CMS, exports VEXO_CMS_IN_HOST and VEXO_CMS_OUT_HOST, and calls setCMSEntranceUrl. Its destructor resets the window, drains the clock, swaps in a fresh UserObect, and clears a dozen learnt URLs on NetRequestComData, since the next test's CMS has another port. It then unsets the environment variables. It also carries start, tab, run, shoot and logIn.

The live, search and play demo tests hold near-copies of this fixture, and they differ where it matters. The live fixture's destructor never resets the user or the learnt URLs. The search fixture's quit clears only n3_a_a and hotWordUrl. So whichever test runs next can inherit stale state, depending on order. Fixing each copy by hand would just let them drift again, so I'm moving the common part into one DemoApp base under support/. Its constructor takes the clock rate, and DemoTabs passes 1.0 because its animations run on the test clock at real speed. startCms takes the CmsOptions, forces the loopback port itself, and does the environment and entrance-URL setup. openTabs builds the window and tab bar and reports whether the tabs appeared. Each fixture keeps only what is its own. Here that means makeMissingStreams is false and start is ASSERT_TRUE(openTabs()). Returning a bool keeps the gtest assertion in the fixture and out of the helper.

The tests in this file still call tab, run, shoot and logIn, so the base has to provide all of them. The screenshot directory and the full session teardown, with the user reset and every learnt URL, move there too. The live fixture's logIn takes a list of favourites and this one takes nothing, so the base's version needs a look to fit both, probably with a default empty list. The search test calls quit and then start again within one test, so quit has to be a base member that tears down fully but keeps the CMS running. Its callers wrap start in ASSERT_NO_FATAL_FAILURE. The includes of DemoCms.h, UserObect, NetRequestComData, PollingManager and Settings then leave these test files. keepChromiumOnLoopback stays here because it is specific to Chromium.

For the web view, I want the software-or-hardware decision in a static WebEngineWebView::isSoftwareRenderer that takes the GL renderer string. A pure function of a string can be tested without a GL context and without starting Chromium. The set of names it recognises needs care. The AMD Radeon string contains "LLVM 15.0.6" because Mesa's radeonsi uses LLVM, so matching on "LLVM" alone would send a real GPU to software. It has to key on "llvmpipe" and the other rasteriser names instead: softpipe, "Software Rasterizer", SwiftShader and "Microsoft Basic Render Driver". An empty string, or one that is only whitespace, means there is no OpenGL at all, which should also mean software, so the input should be trimmed first. virgl is a virtual GPU backed by the host's hardware, so it counts as hardware. Intel, AMD and NVIDIA strings must come out false.

The new test runs a table of these renderer strings through isSoftwareRenderer and reports the failing string with each mismatch. The llvmpipe-versus-radeonsi pair and the blank inputs are the cases most likely to regress. The existing sandbox test and the tab tests keep their behaviour. They now depend on the shared fixture leaving a clean session behind, which shows whether the teardown really is complete.